When a name is registered into the names-object tree, the caller gets nothing back and has no way to reach the node that was created or found for the final name. It must then look the path up again to mark or inspect that node. What is wanted is for inserting a path to hand back the node for the path's last name, so that callers can work on it directly.

Today NameObjNode::InsertPath walks the path with a PathCursor. At each name it either reuses an existing child or calls AppendChild. Only the last name gets the object; intermediate nodes get a nil object. The function returns void as soon as it reaches the last name. A caller that wants to set something on that node, for example a per-node flag such as whether the name was registered as a naming context, has to call FindPath again. That second walk is a waste, and it also opens a gap where the tree could be read between the two steps.

My plan is to return the child at the point where the code already stops, and nullptr when the loop ends without reaching a last name. I document the result as null for an empty path, and I update the header declaration to match. Existing callers that ignore the result are unaffected. A test should check two things. First, the returned pointer equals what FindPath gives for the same path, both when the node is new and when it already exists. Second, a null start node yields nullptr.